The kiv tool is getting a new "replace" command, and kiv's help output has to list it on its own line next to the other commands. The conventions test should then expect "replace" among the listed commands, so that help stays complete and in alphabetical order.

The conventions test HelpListsEveryCommandOnWholeLines scans the help text. For each line it pulls the command name from lines that start with two spaces and "kiv", followed by a lowercase word that either ends the line or is followed by a space. It then compares the collected names, in order, against a fixed list: convert, detect, find, help, json, sort. Once a replace command exists and help prints a line for it, the test fails, because the expected vector has no "replace". That is correct behaviour for the test: it is there to catch help drifting out of step with the commands.

I'm updating the expected list and not loosening the check, for example to a subset match. The exact ordered comparison is what makes sure every command is listed once, in alphabetical order. So "replace" goes between "json" and "sort". The help text itself probably needs a "  kiv replace ..." line in that position, and I should check that it matches one of the two patterns. A usage suffix on the same line needs a space after the name. If it doesn't match, the test fails even though the command exists.